The edit coordinator that every form shares is named ChannelEdits, but it does more than channels. Settings edits pass through it, the stations window listens to it, and it keeps the undo stack and saved state for the whole image held. Rename it so the name says it covers the whole image, and keep its behaviour unchanged.

Today the stations window takes a ChannelEdits reference, includes "edit/channeledits.h", and reloads when ChannelEdits::changed fires. The settings form works the same way: it acts on EditNotice::settings, and it watches unsavedChanged, editableChanged and the shared undo stack. So the object already covers the whole image, and the channel-only name misleads anyone reading these forms. I am choosing a plain rename to ImageEdits, with the header at edit/imageedits.h. Adding a second class or an alias would leave two names for one object. Splitting channel edits from settings edits would add no value, because they share one stack and one unsaved flag.

Every user has to change together. That means the forward declarations and the constructor signatures of FrmStations, FrmSettings, FrmChannels and ChannelsModel, their edits_ members, the signal connections, and Form1's member, which becomes imageEdits. Comments that name the class, such as the one in ChannelsModel, should follow. The class's own files probably need renaming too. Behaviour must not move, so the existing tests only need the new name. The build passing is the main check, and the tests for undo, the unsaved title and reloading should still pass unchanged.